Opening a map from a file's view costs more memory and time than it should. ParseCopy always copies the whole text (minus the pictures' hex values) and then parses the copy, so for a large file the tree briefly holds a second copy of nearly everything, names and markup included. When the view allows it, the parse should read the caller's text where it stands, read-only, and keep only what the tree needs. The resulting tree must read exactly as Parse would read the same text, in every case: verdict, elements, values, hex bytes, and after Compact.

Today ParseCopy calls CopyLeavingHexOut to build m_text without the hex values and then ParseText parses that copy in place. Decode writes over the characters it reads, names are offsets into m_text, and line ends were made LF before parsing. Only Compact later moves the names into m_names, through a local intern lambda with per-place hints. The copy is the whole text, while what the tree really keeps is the decoded values, one copy of each distinct name, and the records.

The text cannot be parsed where it stands in general, because the parser relies on a terminating zero and a view may end exactly at a page boundary. So I'll use that route only when pText + nLength does not fall on a 4096-byte boundary and the byte there is zero. That byte is then on the same page as the last byte of the text, so reading it cannot fault. Otherwise the existing copy path stays as it is. In the new route, ParseValuesOf gives the Parser a values buffer of nLength + 1 bytes and a table of names. Offsets count from m_pBase, which is the buffer here and the text on the old route, so Offset, ValueOf and TakeHex work the same either way once the tree's Text() points at whichever is in use. Element and attribute names are interned as they are read. The tree therefore comes out with m_bNamesApart set, already compacted, and FinishValues repoints the elements' m_pszName into m_names.

Compact's intern logic moves into a NameTable class so that both places share it, rather than writing a second copy of the hint logic. ReserveRecords takes over the counting and the MAX_TEXT check from ParseText and works on any pointer and length.

Several details change because the text is no longer rewritten. Line ends are not normalised in this route, so Decode must turn CR LF and a lone CR into LF as it copies. CopyChar does this, and on the in-place route it never sees a CR. A multi-byte sequence cut short by the zero has to stop per character now, since CopyChar can consume two bytes. SkipText still checks references, but it decodes into the values cursor as scratch without advancing it. Text between tags is never larger than what is left of the text, so this fits. No value outgrows its source plus the closing quote, which makes room for its zero, so the buffer cannot overflow. The declaration's attributes also go through ReadAttribute with place 0.

Hex values can no longer be cut out in advance. While reading an attribute of a hex name, TakeHexValue decodes a run of hex digits ending at the quote straight into m_hexValues, and the value reads as empty. HexValueMisplaced means nothing on this route, so it returns false when there is a name table. Instead, after a parse that took any hex value, HexValuesTakenAll runs FindHexValues over the original text and requires the same spans at the same places as the ones taken. If they differ, a name and value sat inside a comment, another value or a declaration, and I fall back to Parse on a full std::string copy, as the old route does. Clear must also reset m_values and m_nValues.

Tests should put the text on read-only pages in two ways: ending exactly where a no-access page begins, and followed by zeros on its last page. Both should be compared against Parse of the same text, with and without Compact. That pins down the page test, CR handling, truncated sequences, hex inside comments, and the compacted layout. Compact should return early on the new route because m_bNamesApart is set.